When a take comes out judged suspect or failed and we expected it to be good (or the other way round), there is no way to see why. The recorder decides each take's round trip silently: whether it used the path's measured round trip or searched for its own, and what triggered the search. It also lines up silently. We want an opt-in diagnostic, switched on by an environment variable, that writes to standard error how each take was placed and judged and each lining-up event. Then a misjudged take can be investigated without a debugger. When the variable is unset, behaviour must stay as it is now.

Today placeTake either accepts the path's round trip (pathLag_) and marks the take lagFound, placed and lagDone, or it falls through to findTakeLag. tryFinish then turns the take's state into a TakeResult of Good, Suspect or Failed with a why string, and removes the file when the result is Failed. lineUp records pathLag_ (or -1 when the lag was not measured), tracked_ and linedUpAt_ from out_.written(). None of this leaves a trace. When a user reports a take judged wrongly, I can't tell whether it was placed by the path, searched, or searched for which reason. I also can't tell what round trip the lining up set, or how much of the take was kept.

I'll read an environment variable once into a file-local constant, kTrace, so the check costs nothing per take. I could pass a flag through the Recorder's constructor or settings, but that touches callers and other files for a debugging aid. An environment variable can be set on a user's machine without a rebuild. Output goes to stderr with fprintf, since the file already includes cstdio.

For the reason a take searched, I'll add a const char* to Take that defaults to an empty string. At the point in placeTake where it falls through to findTakeLag, I'll fill it with one of four fixed reasons, tested in this order: pathLag_ below zero means no path, a start before linedUpAt_ means before lining up, troubled means trouble reported, and otherwise frames broke off. The order mirrors the conditions that would have let the take be placed, but I should check it against the placing test just above so the labels never lie. A static string literal avoids allocating a string when tracing is off. I'll only set it under kTrace, and the empty default makes the print skip the ", searched: " part for placed takes.

In tryFinish I'll print one line after the result is final. It carries path, start, lag, pathLag_, lagFound, placed, the search reason, kept of full, loopFrames, aligned, and the state with r.why. The int64 values are cast to long long for %lld. The bools go through %d, which is fine through varargs promotion. In lineUp I'll print out_.written(), lag and measured, taking the lock first so the frame count matches what is stored. To test, I'd check that with the variable unset nothing is written and results are unchanged. With it set, a placed take should print no reason, and a take started before lining up should print "before lining up".